The hybrid prosody state (hybrid flag, LF0 target, unit database) lives in one process-wide global. Two engines in the same process therefore share and overwrite it, and tests must reset it by hand. Each engine should own its own hybrid state, and parameter generation should read the state of the engine that calls it.

Today VXN_PStreamSet_create reads the hybrid flag and LF0 target from a global, and VXN_VT_set_hybrid, VXN_VT_reset_hybrid and VXN_VT_context() act on that single instance. Tests therefore have to call VXN_VT_reset_hybrid in SetUp or after each run to avoid leaking state. The cause is the global itself, so I move the context into VXN_Engine as engine.vt. The hybrid helpers then take a VXN_VTContext* explicitly, and VXN_PStreamSet_create gains a context argument. A thread-local global is not enough, because separate engines on one thread would still collide. A null context must mean "not hybrid", so callers with no engine, like this test's generate helper, pass nullptr and keep plain generation.

The call sites of VXN_PStreamSet_create and the VT helpers need updating, and the former *_in variants fold into the plain names. In the hybrid-target test, VXN_VT_get_lf0_target returns null with a count of 0 after create, which suggests create consumes the target. That consumption should be tested on the passed context, not on a global. Other callers of VXN_PStreamSet_create in the engine still need a look.